The overview's estimated finish times assume every host computes one result at a time. On a machine with several processors, a project's results finish much later on screen than they really will. I want the estimate to let a host run as many results at once as it has processors, each project getting its share of them, with the right figures when the share changes over time. There is a second problem: after the active share is redistributed, a project node keeps its first-pass finish time. The next redistribution step then starts from the wrong moment.

Today EstimateFinish walks each project's results in order with one clock per estimate. Each result that takes part advances that clock by its TimeLeft scaled by hostShare / projectShare and divided by availability. ReestimateFinish does the same through share segments with ReestimateResult, also one result after another. Both model a single processor. The host is split between projects, and within a project only one result ever runs. ReestimateFinish also never writes project.Finish, so the next redistribution step reads the stale first-pass time. The existing test's comment, "The project nodes keep the first pass", records that.

I could multiply the ratio by the processor count and keep the serial loop, but that is wrong. One result cannot use more than one processor, and several results run side by side, so finish times depend on when neighbours free a processor. So I'll write one simulation, RunResults, that both entry points share. EstimateFinish passes it a single segment with the host's share from minus infinity. ReestimateFinish passes the real segments. In a segment the project holds cpus × projectShare / segmentShare processors. RunningRatios hands them out in order: a whole processor (ratio 1) to each leading result while whole ones remain, and the leftover fraction to the next result at 1 / rest. With fewer than one processor the first result gets the plain ratio. On one CPU that reduces to segmentShare / projectShare, so single-core results should come out as before. The four-results case with one CPU should still give 6, 12, 18 and 24 hours.

The loop advances to the earliest event: a running result finishing, or the next segment's ValidFrom. It subtracts the rounded work done from the other running results, then recomputes who runs, because a finished result frees its processor. There are several edge cases. A segment without share consumes nothing and lets no time pass, and if it is the last one the loop stops. If nothing finishes and the clock cannot move, the segments are out of order, so I step to the next segment rather than spin. If the last segment cannot move, I break. A NaN processor count yields no runners. Clocks stay capped at kLatestFinish through Advance. If RoundHalfEven fails, I treat the result as done rather than leave it stuck. Only the running prefix of results can finish. One with nothing left that has not yet got a processor waits for its turn. Whatever is still pending at the end gets the clock where it stopped.

In EstimateFinish a result that does not take part, because it has no availability or no share, takes the running clock of its project. That is the latest finish so far among the results before it that do take part. The project's finish is the latest of all. In ReestimateFinish the project's active finish becomes the latest finish among its running results, so the next step starts from there. That changes the expected project time in the finished-project test from 12 h to 10 h.

OverviewNode needs a Cpus field for hosts, defaulting to 1. The code that builds the tree also has to fill it from the host's CPU count; that part still needs a look. TakesPart and TakingPart gather the shared condition so both paths agree on which results count.

Tests should pin several things. Each step starts from the previous step's finish times, which gives 3, 5 and 6 h for three projects of equal share. Two processors run two results at once, and a project takes over a freed processor once another project ends. Four processors finish everything in the results' own time. The all-shares figures should be checked alongside the active-share ones.